The demo program only exercises the runtime with a toy greeter class that it defines inside its own executable. It never loads a real in-process component from a shared library. So it shows nothing of how a host would use the scheduling component.

The demo should instead host that component:
- register the library under its ProgIDs in a throwaway registry and create it by ProgID;
- give it a site and subscribe to its item events;
- add a few items with host-supplied actions, one of which fails, and wait for the scheduler's own thread to run them;
- release everything and report whether the runtime unloaded the library.

Today the demo registers a class object of its own. CGreeter is wrapped in a class_factory and registered through CoRegisterClassObject, with the ProgID mapped by hand under HKEY_CURRENT_USER\Software\Classes in a scratch registry. It then creates the object by ProgID, calls Greet and Add, and does three VariantChangeType conversions. That proves the runtime's plumbing, but the class never lives in a library. The runtime never resolves a ProgID to a shared object, never loads or unloads it, and nothing exercises sites, connection points or a component's own threads. The program should instead act as a real host of the scheduler library.

The main flow I want is this. Register CLSID_Scheduler and CLSID_ScheduleItem as in-process servers pointing at the library path. Initialise multithreaded. Create both classes purely through CLSIDFromProgID and CoCreateInstance, with no class object of mine involved. Then hand the scheduler a site and confirm through QueryService on the site that the scheduler proffered itself. Point it at a schedule file that does not exist yet. Subscribe to the IScheduleItemsEvents connection point on the item collection. Finally add three items, each marked to run with one transfer action supplied by the host.

The plan is a small table. Its last entry is refused by its destination, so the demo also shows a failed run rather than only successes.

The scheduler runs items on its own thread, reportedly on a 500 ms tick. So the main thread must wait on an event printer that counts announcements. I expect each item to be announced twice, before and after its actions, which gives 2 × item count.

An unbounded wait would hang the demo if a run were lost, so I add a 30-second patience. On expiry it throws step_failed with a plain description instead of blocking. After the wait I unsubscribe and clear the site with SetSite(nullptr); clearing the site breaks the cycle between site and scheduler. Then I let the com_ptrs go out of scope inside run_scheduler so the scheduler stops its thread on release.

Only then do I call CoFreeUnusedLibraries. I ask dlopen with RTLD_NOLOAD whether the library is still mapped. RTLD_NOLOAD matters because a plain dlopen would load it and always report it present. The check prints either way instead of failing, since whether the library can unload depends on its own DllCanUnloadNow.

The helpers need to move elsewhere:
- the host objects HostSite, TransferAction and ItemsEventsPrinter;
- the scratch registry and class registration;
- the check/say/step_failed utilities and a status_text formatter.

I'll put them in host_objects.h and registration.h, and wrap everything in namespace demo so main refers to demo::run, demo::step_failed and demo::say. The error message switches from a raw hex code to status_text. The includes change to angle-bracketed comrt headers plus combase, ocidl and the scheduler's generated header. The build also has to produce and locate the library, through scheduler_library_path, which still needs checking.

A test should pin down a few things:
- the demo exits 0;
- it prints one "transfer" per item, with the third reported as failing;
- every item produces both announcements;
- unsubscribe and site-clearing happen before release;
- "done" is the last line.

It should also cover a missing or unregistered library, which should end with "could not look up a ProgID" or a similar step and exit 1.